The benchmark's state-file setup still builds the rate state as one whole in-memory image and seals it. The rate state is moving to a header followed by slots, with a checksum that can be kept up to date slot by slot. The benchmark must keep writing files that load as valid, filled state.

Today prepare_state fills a static RateImage. It calls rate_start_afresh, admits each synthetic hash through rate_admit with a limit of 1 and a 600 s window, seals the image and writes kRateFileSize bytes. Each hash is distinct, so every entry is admitted. The rate code is being split into a RateHeader and an array of RateSlot. The checksum becomes a sum of per-word terms that depend on each word's position, so a turn can update chunks without rehashing the whole file. That means the whole-image calls go away, and the benchmark has to build the file itself.

I set up the header with rate_header_start and fill the first `entries` slots with rate_slot_make. I set next_slot to entries % kRateMaxEntries, which is where the ring would continue. The checksum is the header's terms plus the terms of all the slot words. Those words start at word index sizeof header / 8, and there are 2 * kRateMaxEntries of them, because each slot is 16 bytes. The unused slots stay zero because the array is static. Then I write the header and the slots one after the other. I build the bytes directly rather than going through the turn machinery, since the benchmark only needs a valid file. `entries` must not exceed kRateMaxEntries. A check worth making is that the file the benchmark prepares is loaded as whole state, not started afresh.